A privileged run of the program keeps the user's QT_QPA_PLATFORM as it is. That value can carry options or name another platform. For example, "vnc:port=N" makes the run serve its window on a TCP port to whoever connects, with no password. A privileged run should accept only a bare desktop platform name. It should say on stderr when it ignores the variable, and it should still open its window on the user's display. This needs an end-to-end test that runs the real program start and checks that no port is listening while the window is up.

Today the test fixture has one way to run a program: `Run`. It builds the environment, puts `QT_QPA_PLATFORM=offscreen` in first and applies the caller's changes over it. As the user, it drops to `kUser`/`kUserGroup` through a child modifier, and then it blocks until the process ends. That suits the dialog and open steps, which finish by themselves. The new check has different needs. The probe's window has to stay up while I try to connect to a port, and only then may it end. So `Run` must be split. `Prepare` sets up a `QProcess`. `Finish` waits for it and collects the exit code and output, and it now skips the wait when the process is not running, so a process that has already ended is not reported as one that did not end. `StartWindow` starts the probe's new `window` step and reads stdout until "shown". `StopWindow` closes stdin, which the probe reads as its cue to quit, and then finishes.

The cause sits in the environment filter. `KeptInPrivilegedRun` passes `QT_QPA_PLATFORM` through whatever its value, so a vnc platform with a port becomes a listening server inside a root process. The filter changes to keep only a bare "xcb", "wayland" or "offscreen" and to print "velkor: QT_QPA_PLATFORM is not used" when it drops the variable. Unit tests cover the value matching. This test pins the behaviour a user would actually see: the run still shows a window, nothing listens on the requested port, and the notice appears exactly once.

Once the platform is dropped, Qt falls back to its default, which probably needs an X display. I don't want to depend on the tester's desktop, so I add a `TestDisplay` that starts Xvfb with `-displayfd 1 -nolisten tcp`. It reads the display number from stdout and skips when Xvfb is missing or prints nothing. An optional authority file is accepted for later tests that want a display limited by cookie. The probe runs as root with `kNotSudo`, so the test exercises root's own run. `DISPLAY` points at Xvfb and the platform is `vnc:port=` followed by the chosen port. `With` merges these extra variables over `kNotSudo`, so `kSudo` and `kNotSudo` move out of the documents test to file scope.

I pick the port by binding a loopback socket to port 0, reading the port back with `getsockname`, and closing the socket. Something else could take that port in between, so a connect that succeeds would not prove the probe opened it. In practice the window is short and the check stays clear. The connect attempt runs after "shown". The probe prints that from a zero-delay timer once the message loop runs, so anything the platform queued at startup, such as a server's listen, has already happened by then. The order of checks afterwards matters too. `shown` is asserted with stderr attached, so a failed start explains itself, and the message count uses `count` rather than `contains` so a repeated notice also fails.

I also replace the fixed `kUser`/`kUserGroup` inside the fixture with a `user_` member holding a uid and gid. The child modifier captures it by value, and `UsersFolder` chowns to it. That probably lets later tests run as another user without touching the helpers. The defaults stay the same, so the existing cases behave as before. The documents test changes only in taking the shared sudo maps.

New includes cover sockets (`netinet/in.h`, `sys/socket.h`), `UniqueFd` for the probe and client sockets, and the usual headers. The probe gains the `window` step, which shows a `QWidget` and watches stdin through a `QSocketNotifier`. Its argument parsing moves to an index-based check so more steps fit.